When a writer deletes or moves a project folder while one of its chapters is open with unsaved text, writing the recovery copy brings the folder back into existence at the old path. A folder the writer removed should stay removed. The write should fail instead, reading, deleting or taking copies for that project should quietly find nothing, and none of these should make any folder.

Today `place_made` builds the write place for a project through `project_files::project_made(where.folder)`. That makes the project folder the same way draft notes make it, so after `fs::remove_all` the next `write_draft_note_for` creates `novel/` again with nothing in it but recovery bookkeeping. The data root branch is different: it has to create its private folder of copies, and that behaviour should stay. For a project, creating a missing folder is the bug. I'll build a plain `ProjectFiles(where.folder)` so that writing into a missing folder fails with an `AppError`. The comment should say that the window then keeps its copy in the data root, though I should confirm that the caller's fallback really does this. I'm not adding a separate existence check with its own error path, because letting the write fail falls into the same handling that other write failures already get.

The test first writes a copy while the folder exists, then removes the folder. It expects the second write to throw `AppError` and the folder to still be missing. Read should return nullopt, delete should be a no-op, `take_recovery_copies` should return empty names, and the folder must still be absent after all of these. The read/delete/take paths probably go through `place_at`, which doesn't create anything, but the test pins that down too.